When a label's text is fitted to its box, the font size comes down one point at a time from the starting size. With a tall label and a very large maximum size, the starting size can be thousands of points, so one label costs thousands of font creations and measurements and printing stalls. The fit should need only a few dozen steps while ending on exactly the size that trying every point would give, including the case where the text is split.

Today the format code takes a starting size from the label height, capped by the maximum, then creates a font, measures only the widest line, and steps down by one point until the text fits. That is fine when the start is near the answer. It is very slow when the maximum is something like 65535 and the box is tens of thousands of units tall. The existing test that pins the one-point-at-a-time stepping and the widest-line measurement should keep passing. So I would rather not switch to a bisection, which would try sizes above and below the answer. Instead, after measuring at a size that is too big, I jump straight to the largest size that the measured width ratio still allows, then carry on a point at a time from there. The jump has to be conservative, rounding down only as far as is certain, because real fonts do not scale exactly linearly. The final size must never drop below what a full scan would reach.

The new test pins this with a recording surface where each character is `size` units wide. Ten characters in 1000 units, and in 1009 units where rounding is borderline, must land on 100. A three-line text must land on 100 too. A two-line case where the height decides gives 1001. A case where nothing fits is split and ends one below 8. Every case must take fewer than 100 font creations, and the sizes tried may rise at most once, for the restart after a split.